When mivo fails to start because a class cannot be found, it exits with status 1 and gives no explanation. Users cannot tell whether the class library is missing, the class name is wrong, or the class path is wrong. Each failed start should print a line on standard error that says why. For a missing class, that line should name the archives and folders that were searched.

VmStartApp returns 0 as soon as getClass fails for java/lang/String or the application class. The error record keeps ERR_CantFindClass, but nothing reports it to the user. To write "looked for X.class in …" I need the search order in words. The loader only keeps the MemFile blocks, so it does not know which path each archive came from. I will record a name for each mapped archive, next to memFiles, when memMapFile maps it. Blocks from mapArchiveBlock alone get "(in memory)". memFileName(index) exposes a name. describeClassSearch() returns the archives first, then the class path folders, joined with commas and "and". It builds the class path if it has not been built yet.

I am keeping this in the header beside memMapFile rather than rebuilding it in vm.cpp, because the loader owns the archive table and the class path. releaseMemFiles must clear the names as well. Tests should pin the exact wording for one folder and for several folders, and for the missing class library.